When the echo client is launched with its stdout closed, as it can be under a service manager or a redirect, its run should behave exactly as usual. It should send its single request, exit with status 0, and still write the full run to its log file. Nothing should make it abort or exit differently just because console output cannot be written.

I want a test that launches the client with stdout closed. The plain way is a shell wrapper that closes fd 1 and then execs the program, which I can do through Program::startThrough with sh -c and the real argv passed after it. I'm choosing this over a harness option because it reproduces what an actual launcher does. Closing stdout raises two risks. A write to it could fail and turn into a nonzero exit. The other risk is that the next socket the client opens lands on fd 1, so console text could go out to the peer as stray datagrams. Whether the client's console path handles a failed write cleanly still needs a check. I use --console so that console output is really attempted.

The test should pin down three things. The client must exit 0, with errors() shown if it doesn't. The UdpPeer must receive exactly one datagram, which catches any console text leaking onto a socket that took fd 1. client_log.txt, decoded from Windows-1251, must contain the summary "Итого: отослано 1, получено 1", which shows the log was written and the run finished. It needs the private network, just like the other echo tests.